Firmware for the Nym, TL3xx and 27 series drives can only be loaded from Motorola S-record files today. Toolchains often produce Intel HEX or ELF instead, and users have to convert those by hand first. The loaders should accept all three formats and give the same record stream or image an equivalent S-record file would give. The fuzz tests should exercise every one of them.

This fuzz harness wraps the fuzzer bytes in a `fuzz::File` and hands `file.get()`, a `std::FILE*`, to `ReadRecordStream`. The reader is changing. It now takes the whole file as a `std::span<const std::uint8_t>` so it can tell S-records, Intel HEX and ELF apart, and it gains an optional `FileDescription*`. So the harness keeps the bytes from `fuzz::Input` in a vector and passes that directly. The word-image harness gets the same treatment for `ReadWordImage`. I leave the description argument at its default because it isn't under test here. The header comment now says the input may be any of the three formats. That matters because arbitrary fuzz bytes can now go down the Intel HEX and ELF packing paths as well as the S-record one.

The checks the harness makes stay the same. The result must be 0 or 1. An accepted stream must have a length of at least 2 and below the area size, and must be whole records closed by FF FF. Choosing the 512-byte area when the size is even still leaves the overflow refusal reachable. For HEX and ELF this also covers the packed records of at most 32 data bytes, which must stay inside the area. The `fuzz::File` helper may no longer be needed once both harnesses stop using it; that still needs a look.